There is no portable way to ask a running helper process to shut down by its process ID. On Linux this should deliver SIGTERM to the process. Windows needs a per-process name for a stop event. That lets tools and tests stop a helper cleanly on either system.

The POSIX signals file only registers SIGINT and SIGTERM on the asio signal_set in AddStopRequests. Nothing sends a stop request to another process. On Linux the natural sender is kill with SIGTERM, since that is what the service already waits for. I'll return a std::error_code built from errno in the system category so callers can check it with the error helpers.

A pid of 0 needs special handling. Passing 0 to kill would signal the whole process group, including the caller. So I reject it up front and report ESRCH, which means "not found". The shared test expects RequestStop(0) to fail and RequestStop on the current process to reach the signal_set. I also want the stop-event name, "Local\\OvelisHelperStop-" followed by the pid, to be available on every platform so the test can check its text anywhere. This file needs cerrno for errno.